When a list stops early because a stored field is bad, for example a non-numeric stock quantity, an unreadable movement date or a bad product cost, the warning quotes the field raw. Any control bytes in it (ESC, DEL, TAB, NUL) are invisible or garble the message. The quoted value should show each control byte as a readable symbol, so the user can see what is actually stored.

The warning that ends a list, the RecordList stopReason and the message shown by the summary screens, quotes the offending field as stored, wrapped in parentheses and double quotes. Control bytes in that field go straight into the text. An ESC or DEL renders as nothing or as a box, and a NUL may even cut the string short in the message box. The quoting helper these warnings share probably needs to map each C0 byte to the matching Control Pictures character, U+2400 plus the byte value, and DEL to U+2421. I would do that in that one shared quoting helper rather than in each message site, so the low-stock list, the movement summary and the inventory screen all get the same result.

The tests should fix exact strings. A giacenza of "1", ESC, "2", DEL must give "un valore di giacenza non numerico (\"1␛2␡\")". A movement date with ESC and NUL, and a product cost containing ESC, TAB and NUL, must each show the matching symbols in the last message text.